Node status answers should no longer count as a discovery source. The origin list and the merge tests still carry a node status origin and a case where its answer places a DNS-SD host under a workgroup. Drop that source so the origins and the tests cover only browse list, WS-Discovery and DNS-SD findings.

Today `Origin` has four values, and the merge test defines a short alias `N` for `Origin::NodeStatus` next to `B`, `W` and `D`. One case, "a node status answer places a DNS-SD host", pairs a DNS-SD finding for "nas" at 10.0.0.4 with a node status finding "NAS" at the same address under workgroup "OTHER". Its expected lists are both empty, so the node status answer moves the host out of this workgroup's rows and out of the DNS-SD tail. Once the enum value goes, the alias and that case no longer compile, so both have to go. I am removing the value outright rather than leaving it unused, because an origin nothing produces only invites dead branches.

Placement of a DNS-SD host by address is still covered. The "mac" case pairs a DNS-SD finding with a WS-Discovery finding at 10.0.0.3 under "OTHER", and it also expects empty lists. The remaining cases, such as the DNS-SD-only tail, a later source not moving a listed row, and repeats adding nothing, should keep passing unchanged. The merge code and anything that sends or parses node status queries probably still refer to `NodeStatus` and need a look.